X reports of a till's session cannot be produced today: the session functions just throw "not yet". The back office needs to open an X report of a session while it is still open, showing its running totals and method figures, and to record who opened it and when. It must work on both the single-file till and the server-backed shop.

The engine interface has no way to record an X report or to fetch a session's running figures, so the session code has nothing to call. I am adding three pure virtuals. recordXReport stores the moment and the login. sessionTotals and sessionMethods return prepared EngineSql, each binding the session. The totals come back as one row: receipts, sales, voids, voided, refunds, refunded, rounding, cash in, cash out. The methods come back one row each, cash first, then card, then the others by name, with method, name, kind, taken, refunded, expected. I return SQL rather than computing the figures in each engine. That lets the shared report code read the rows the same way for both engines.

The file engine wraps filetill's totalsSql and methodsSql. The server engine calls the back office's functions, because a till may not read a session's figures before its closing count. Its insert into xreports uses session_user, so the login comes from the database connection itself. The header needs QDateTime. Tests should check the column order, the method ordering, and that a recorded X report shows up in the report's xReports.